The pop3_vs_curl timing tool only measures a mail check in which the library waits on its own. The real program does not check mail that way. It runs the check through its own event loop, and where the build supports it, the check runs beside the rest of the program. That means the figures may not reflect what users actually get. The tool needs an opt-in mode, set with VELLUMINE_CHECK_IN_LOOP=1 in the environment, that runs the same check the way the program does. The default behaviour stays as it is.

Today, main warms the SSL backend and then calls check twice, timing each call and recording peak memory. Every network wait inside nmail goes through the library's plain waits, so the event loop never runs. The program installs a QtEventLoop and resumes the check from it, which can change both the timings and the memory use. The tool should be able to measure that path without giving up the existing baseline. For that reason the new path is opt-in and read from the environment, because the positional arguments SERVER USER PASSWORD [CA_PEM] are already taken.

When the variable equals 1, I create a QtEventLoop, keep it in a unique_ptr, and register it with core::SetLoop before either check runs. Both runs then use the same function, chosen through a function pointer, so the comparison between them stays fair. Running beside the program depends on core/beside.h. That header may not exist in every build, so I guard the include with __has_include and define VELLUMINE_BESIDE when it is present.

checkInLoop hands check to core::RunBeside. It then pumps QCoreApplication::processEvents with WaitForMoreEvents until core::BesideRunning reports false, which mirrors how the program drives the check. In a build without beside support, checkInLoop simply calls check, but the waits still pass through the installed loop. The unique_ptr has to outlive both runs, so it lives in main.

The error path that follows, where first.count or second.count is below zero, is unchanged. The check's own failures should still surface there, because r is filled inside the lambda.

For testing, both modes should produce the same message counts against the same server. Also, with the variable unset, the output should match the tool's previous behaviour.